A shared programming header still declares the KVQM31X write pass and the after-write verify as public entry points. Only the write operation itself should run these steps. The header should list just the pieces other code truly shares, so the operation flow stays in one place.

Today the header declares WriteImagePass, which runs one write pass of the current data format through a given link, allows Custom only for the KVQM31X family, and reads Retry Times, the block count and the range text afresh. It also declares VerifyAfterWrite, which checks identity and then compares a read-back of what the format wrote, placing the job's FactoryRecord in the image first when Write Product ID is set. Around it, operations now get their running mark, image snapshot and last transfer error from a scope object in the station context. So these two steps are probably better kept private to the write operation than offered as loose helpers that each caller must wrap correctly.

I will drop both declarations and keep ForEachCustomRange, ClampedBlockCount and MaxBlockCount as they are. Then I need to find every caller, likely the write job and possibly tests. Their definitions should move to internal linkage or fold into the write job, so nothing outside still links against them. The fault-matrix cases should keep pinning this behaviour: "write 2K + ID", "write custom + ID" and "verify, one byte differs" must still pass or fail as before.